Launch cleanup of leftover temporary files misses cases. If a clean is killed while TMPDIR is unset, items go aside under the home's own temporary folder. If the next launch has TMPDIR set, those items are never found or offered for cleaning.

A leftover folder that holds only empty subfolders is treated as nothing to clean. The user is not asked, even though folder names can be as private as file contents.

Wanted: set-aside items are found wherever the killed run put them. Folders of empty subfolders are offered and reported like any other leftovers.

The launch-prompt tests build leftover temporary state and check what the user is asked. For "only empty folders" they create nested empty directories under the temporary folder and expect no prompt and no message, because `prompted` is true only for the "files" layout. For a clean killed mid-way, they check that exactly one entry sits in the set-aside folder. In the "list" layout they also check that the list's own folder holds nothing but the list. Both checks use `entriesOf` and compare the full listing.

Two cases are wrong. First, names of empty folders still reveal something: a cache folder named after a site says where the user has been. So leftovers made only of empty folders should lead to the same prompt and the same "Temporary files were cleaned successfully." notice as files. Second, the place items are set aside depends on the environment. Without TMPDIR it is the home's `.nimbrel-tmp/Nimbrel`; with TMPDIR it is under TMPDIR. A run killed in the first case and relaunched in the second looks in the wrong place. The fix I plan has the settings record where items were set aside, so the next launch can find them whatever TMPDIR says then. I prefer that to scanning every candidate location at launch. Scanning would mean trusting any folder with our name, and the FileController tests are gaining a case where someone else's folder named like ours must not be used.

To tell our folder from one that merely has our name, our temporary folder will carry a marker entry. Making it private is done in one place, `TemporaryFolder::ensurePrivate`. That is why the "empty folders" and "no TMPDIR, empty" setups should call it instead of calling `FakeHome::makePath` on the folder themselves. A bare directory made by the test would no longer count as ours.

Those choices ripple into the assertions here. The set-aside folder will now list the marker beside the one set-aside item. So I want a small helper, `setAsideIn`, that returns the folder's entries without `.nimbrel-folder`, and the single-item count and the lookup of the old list should use it. In the "list" layout the settings file `com.brindlecove.Nimbrel.plist` now appears next to the list being rewritten, because it is where the set-aside location is recorded. That check should drop that one name and still insist that nothing else sits beside the list. The same marker shows up in other suites: the key-rewrite test now expects the temporary folder to contain just the marker.

The new row, "killed without TMPDIR, launched with it", unsets TMPDIR and puts the item in the home's Library/Caches. It expects the aside copy under `.nimbrel-tmp/Nimbrel`, arranges the kill once the item has been set aside, then sets TMPDIR back to the home's tmp before the next launch. The existing checks then prove the launch finds and cleans the aside copy although the current TMPDIR points elsewhere. Resetting TMPDIR in the shared setup also keeps later rows unaffected by the unset.

The tests should pin down four things. Empty-folder leftovers now prompt and report success. The set-aside count ignores the marker and nothing else. The list's folder holds only the list and our settings. The case of a kill without TMPDIR followed by a launch with it ends with the item cleaned. The "no folder" row stays unprompted with an empty message, and "declined" still shows nothing.